In TTaskFileDraft, Save and Withdraw each repeat the same guarded write to the task file. That write takes the store's writing lock, refuses if the store has saved the file since the draft was taken, writes atomically unless read-only, and raises EFileError on failure. Having the rule in two places invites drift. Both should share one definition, with unchanged behaviour.

Today Save runs WriteOut and then, inside a block, locks FGate->Writing. If FGate->Revision differs from FRevision it returns false. Otherwise it calls SaveFileAtomically unless FReadOnly and throws EFileError on an error string. Withdraw repeats the same steps, writing FBefore instead of the new data. I'll move this into one private const helper that takes the bytes and returns false when the revision has moved. Save keeps its bookkeeping (FileSize, Saved, SavedKept) after a true result. Withdraw keeps its early return when nothing was saved, and clears FSaved only after a successful write.

The lock has to stay scoped to the write alone, as it is now. I'll declare the helper in the header with a comment saying it writes nothing when the store has saved since. A test should cover four cases. Save and Withdraw both return false, and leave the file untouched, after a newer store save. Read-only drafts still report success without writing. A failed write raises EFileError and leaves FSaved and the document state unchanged.